The engine's test sources don't match the project's formatting style. Access specifiers sit flush left, one-line function bodies are squeezed onto a single line, and some calls run past the column limit. Reformat the tests consistently so the formatter's check passes and reviews only show real changes, with no change in behaviour.

The Copy fixture file has the same drift as the other test files. `record_progress` is a one-line function body, `protected:` starts at column zero, and the `ASSERT_GT` around `std::count_if` with its lambda runs long on one line. Nothing is wrong at run time. The trouble is that a formatter run would rewrite these lines, so whoever next touches the file gets unrelated noise in their change. I'll apply the style the formatter wants: short bodies of functions outside a class expanded onto their own lines, access specifiers indented by two spaces, and long argument lists wrapped with later arguments aligned under the first.

Hand-tuning only this file would leave it out of step with the shared fixture header and the Indexes, Model and Records tests, so they get the same treatment together. Every edit must be whitespace or line breaks only. No assertion, argument or expected value may change. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change.